When the linker fails with "multiple definition of" a function that is defined out of line in a header, the suggester offers no remedy. It should propose inlining the header or headers that define that name. Linking then succeeds, because each definition exists only in the sources that include that header.

Candidates builds fixes from the first CompileError. It already handles things like an include line the compiler cannot follow, but a linker "multiple definition" error gives it nothing to act on. The cause is usually a header that carries an out-of-line definition and is included by more than one source. I can get the bare name from the error text; DefinedTwice strips the quotes, the namespace qualification and the argument list. Then, when trial.loaded is set, I walk every header from GetAllHeaderFiles, ask CodeBase for each header's OutOfLineDefinitions, and call InlineCandidate with the holding header for each definition whose name matches.

Matching on the plain name is loose, since overloads or different namespaces can match more than once. That only produces extra candidates, and the trial step should weed those out. When DefinedTwice returns empty, which covers every other error, the whole branch is skipped. The tests should pin down DefinedTwice for backtick quotes, locale curly quotes, a qualified name with arguments, and an unrelated error that gives an empty result.